Parsing a document that holds a NUL byte takes down the whole process when the code runs on Wine: Wine's XML reader hits a failed assertion on an early zero byte, just as it already does for input that ends inside a leading declaration. A stray NUL is never valid XML in an 8-bit document, so it should be reported like any other malformed input. The parser should return an "invalid character" error at the line where the NUL sits, and not crash. UTF-16 documents, where zero bytes are normal, must still parse.

Before handing the text to the Wine-hosted reader, parseDocument calls endsInLeadingInstruction. That guard refuses input that starts (after an optional UTF-8 BOM) with "<?" and then either never closes it with "?>" or ends right after it. In that case it counts lines over the whole document and reports "unexpected end of input". Nothing screens for zero bytes, so a document like a declaration, a newline, and then "<a>" followed by a NUL reaches the reader, which asserts and aborts.

I'll widen the same guard rather than add a second one, and rename it to refusedBeforeReading because it no longer only covers trailing instructions. The first thing it does is look for '\0'. I skip that check when the document opens with a UTF-16 byte-order mark (FF FE or FE FF), since zero bytes are legitimate there. Without a BOM I treat the document as 8-bit, where no zero byte can be part of XML text. A UTF-16 document with no BOM would be refused, which seems acceptable for a pre-check. The line count is needed twice now: at the NUL's offset and at the end of input. So I'll pull the existing loop into a lineOf(document, offset) helper that keeps its rule: an LF, or a CR not followed by LF, starts a new line. The helper also stops at the document's size. Both functions go into an anonymous namespace.

The NUL check has to come before the leading-instruction check, so a NUL inside an unterminated declaration is reported as an invalid character at its own line. The test table gets a case with a well-formed declaration, a newline, then "<a>", a NUL and "</a>", built as a 30-byte std::string so the embedded zero survives. It expects line 2.